With the software renderer, every map frame redraws all of its blended pixels even when the view has not moved, which is slow. Keeping the unchanged start of a frame is only valid if nothing was drawn since the clear, so line and gradient drawing must count as drawing too.

The sprite batch is about to reuse a kept picture of the screen. It may do that only when the device reports `CleanSinceClear()`, meaning `Clear` was the last thing to touch the screen and the whole screen is one known colour. The sprite path calls `device_->NoteDrawn()` itself. In this file, `cPlatformLine::Draw` and `DrawGradientQuad` hand geometry straight to `SDL_RenderGeometry` and tell the device nothing. If a line or gradient is drawn between the clear and the first batch, the batch would wrongly take the screen for clean and restore a picture over it.

The fix is to call `NoteDrawn()` just before each `SDL_RenderGeometry` call. In `Draw` the call comes after the early return on empty `verts`, since nothing drawn leaves the screen clean. Any other direct SDL draw paths still need a look. A test should draw a line after `Clear` and check that `CleanSinceClear()` becomes false, and that an empty line leaves it true.